Prompting the player to pick more dominos from the BoneYard, and refreshing the player's score panel, build several throwaway strings on every call. Tiny helpers such as the random draw and the arm counts also cannot be inlined. The text shown must stay exactly the same.

Today PlayerSelects7Dominos works out how many dominos remain, r = 7 - Playerdom. It then passes ", Click on N more Domino(s) in the BoneYard.." to sayToPlayer, which probably prepends PlayerName and builds a new string before reaching the port. I need to check that. I want to build the text in the engine's reusable composed_ buffer and hand it to port_.setMessage. That is the same approach I am taking in showPlayerScore. To keep the change small, I use an early return for r < 1 so the "Computer's Turn" say call stays unchanged. The single-versus-plural choice becomes a ternary on r >= 2.

The r < 1 branch covers zero and negative values, just as the old else did. I still need to confirm that sayToPlayer does nothing beyond prepending the name and setting the message, such as logging. Otherwise the direct call would drop that behaviour. Tests should pin the exact text for r = 1, r = 2 and r = 0.